When a log in the archive fails its SHA-256 check, the user sees a refusal, but the entry's own trail records nothing of it. The damage should be noted on the entry itself. The caller also needs to tell apart records that are damaged from records that are simply missing, so that only real damage gets noted.

Today `TArchive::rawRecords(id, error)` returns nothing both when the entry's records are absent and when they no longer match their SHA-256. In the second case it fills `error` with the "повреждена … SHA-256" message, but the caller gets no signal beyond that text. The archive window's read path therefore cannot reliably add an `IntegrityFailure` event to the entry. I add an optional `bool* damaged` out-parameter, defaulted to nullptr so existing callers stay as they are. It is set only on the checksum branch. The other option, inferring damage by matching the error string, is fragile, so I reject it. In `readChosenLog` I note the damage with the refusal as its detail. If that note itself fails, I append the reason to the refusal.

The test pins down both sides. A damaged entry returns nothing and sets the flag. A sound entry still reads. A nonexistent id (`sound + 1`) returns nothing and leaves the flag false, because missing records are missing, not damaged.